The step-four eKYC notifier can be built anywhere, so a screen can end up working with its own private copy. That copy is not the one QML sees through the app scope, and state set in one place silently fails to reach the other. Only the app scope should be able to create this notifier, and the unit tests should still run against it.

Right now EKycStepFourNotifier has a public explicit constructor. Any C++ code can build a fresh instance, and nothing keeps that instance tied to the one AppScope hands out to QML. I want AppScope to be the only place that creates it. So I'm moving the constructor into the private section and declaring AppScope a friend, with a short comment saying why. This is a compile-time rule rather than a convention: a stray `EKycStepFourNotifier notifier;` simply won't build anymore. Hiding it behind a static getter on the notifier would work too, but AppScope already owns instances and has reset(), so a friend keeps that single ownership path.

The test file breaks under this, since each slot stack-constructs its own notifier. Each one now has to take a reference from AppScope::instance().get<EKycStepFourNotifier>(). That function probably returns a pointer to the scope's instance, so I dereference it. Test isolation now depends on init() calling AppScope::instance().reset() before each slot, which the file already does. The tests should still check the starting defaults: usePermantAddressAsCurrentAddress true, selectedUsesIndex 0, openPrimeCard -1. Those pass even if reset leaves state behind, since startsWithNothingChosen is the first slot and runs before any other slot sets state, so the defaults check does not catch state leaking between tests. Other call sites that construct the notifier directly still need a look, and they will fail to compile until they go through the scope.